The condominium header on printed reports shows the raw name, town and street straight from the database. It lacks the post code, does not trim stray spaces, and disagrees with the address shown elsewhere. Report headers should use the same trimmed name, post code/town and street/house-number address.

Right now setCondominiumHeader fills the report header from condominiumLines. That function runs its own query on THAZ for NEV, VAROS and UTCA using AktThazId and hands those values over untrimmed. Alongside it sits condominiumAddress(), which delegates to condominiumAddress(AktThazId). Its header comment says it returns the name, then post code and town, then street and house number, each trimmed. It also returns empty texts when there is no row. Having two near-duplicate helpers is what lets the header drift from the formatted address.

I'll have setCondominiumHeader call condominiumAddress() and delete condominiumLines along with its declaration. I'm not adding a post code column to the old query, because that would keep two formatting paths alive. The result is still three strings read through l.value(0..2), so an empty list (no row) still yields empty header fields.

Before deleting, I need to grep for other callers of condominiumLines. A test should pin the header's second and third fields to trimmed post code plus town and street plus house number.